The test sources are not consistently formatted. Include order, access-specifier indentation, short `if` bodies and line wrapping differ from file to file. They should follow one clang-format style. Then running the formatter leaves them untouched, and diffs show only real changes.

Right now the libmodbus peer test lists `link/tmodbus.h` before `link/linkport.h`. Its `protected:` sits flush with the class keyword, and `TearDown` splits the `HasFailure()` check and the `std::cerr` dump onto two lines. The sibling test files have the same drift: unsorted includes, two-line single-statement `if`s, and over-long lines. The fix is to apply one formatter style throughout, not to hand-edit single spots. The style sorts includes within each block, indents access specifiers by two, allows short `if` bodies on one line, and wraps at a fixed column.

This is a formatting-only change. Behaviour must not change. The `SetUp`/`TearDown` logic stays the same, including `kSlave`, the silence of 60 ms, and the kill and wait of 2000 ms. Reordering includes is probably harmless for these project headers, but the build still needs checking in case one header relies on another being included first. No new test is needed. Rerunning the formatter should produce no changes, and the existing suites should still pass.